On a scaled screen (say 1.25×, 1.5× or 2×), the tile pictures come out blocky, as if the ordinary-size picture were blown up pixel by pixel, even though the picture files hold more detail than that. The tiles should look sharp at every scale. The title bar should also stay on the screen.

To size the pictures right, the game is going to read each picture file's header for its density and work out how many screen pixels a picture should cover. That is one more parser that runs on bytes from disk, next to the HIGHSCORE.RES reader. The fuzz target covers the table reader, the ranking, the writer's round trip and the name check, so the new header reading belongs there too. I am feeding it the same input the other checks get. I am not writing a separate target, because the harness and its corpus are already in place and a second target would add little.

The properties worth pinning are the ones the screen code probably relies on. The density is either absent or positive. For any density read, the screen size is never larger than the pixel count and never below one, so a zero or huge density can neither enlarge a tile nor make it disappear. I check this at 1, 80 and 1000 pixels, covering the smallest case, the tile size and a large one. The comment at the top of the file has to name the picture header as well.